Some lines in the backup code and its tests run past the project's column limit, and a few includes are out of order. Long declarations like `unlock` and `list` in the backup header are hard to read and show up as noise whenever the files are touched. Bring them in line with the project's formatting style without changing any behaviour.

The header declares `unlock(Secret, const Keybag::Progress&, const std::string&)` and `list(std::string_view, std::string_view, std::vector<BackupEntry>&)` on single lines that are too long. The only fix I want is to break each after a parameter and align the continuation under the opening parenthesis. Default arguments, const-ness and parameter order must stay exactly as they are, because callers in the tests pass `{}` for progress and `m_work.path()` for the work folder. Declarations that already fit, such as `lookup` and `hasDomain`, stay as they are.

This is probably a formatter pass over several files, not a hand edit to one. The tests get the same treatment. Long `ASSERT_EQ` and `EXPECT_FALSE` calls wrap, single-statement `if` and `while` bodies move to their own line, and trailing comments realign. Each test file's own header moves to the top of its include block. Nothing semantic should change, and the existing suites should pass unchanged. No new test is needed, only a clean build and a run of the current Keybag, Backup and WhatsApp suites.